The switch values a brand-new channel starts with are written out separately in three places: new documents, channels typed into an empty row, and CSV rows that lack the switch columns. These copies could drift apart. New channels should start with identical switches everywhere: Scan on, Echo on, Busy, HiCut, +10kHz, NB/ANL and RB off.

Right now applyNewDocumentDefaults sets Scan and Echo to 1 and Busy, HiCut, Plus10kHz, NbAnl and Rb to 0 inline on each first channel. AddChannel in the channel store repeats those assignments field by field. The CSV importer has its own kSwitchDefaults array, {0, 1, 0, 0, 0, 0}, in Busy..Rb order. Nothing ties the three together, so a change to any default has to be made three times. I'll add a single setter in the document defaults module, declared in its header with a comment listing the values, and call it from both places that create channels.

For CSV I'll stop keeping a literal array. Instead I'll build the row defaults by applying the setter to a fresh ChannelRecord and reading it back through the store's switch accessor, which I'll take out of the anonymous namespace and export as channelSwitch. Because of this, the column order has to keep following the field codes that start at kFieldBusy. A test should check that a new document's channels, an added channel, and a CSV row without switch columns all get Scan 1, Echo 1 and every other switch 0.